When the chart program is ended from outside (a logout's SIGTERM, SIGHUP or SIGINT), it closes cleanly only if nothing but the frame or an ordinary dialog is open. It should also close as 終了 does when a popup menu (tree, list, toolbar overflow), the print preview, the page setup or a drag in progress is open, writing its settings and then ending by that signal, with no assertions or GTK warnings on standard error. When the X server goes away, the settings should still keep the window state, indicators switched on, and a bookmark name typed but not yet confirmed.

Today the quit-signal test covers three situations: the start-up box, the print dialog, and a session with a freshly created bookmark. The endings it tries are SIGTERM, SIGHUP, SIGINT, SIGKILL and a lost X server. It checks that the frame's MainWindowRect is written only for a catchable signal, and for a lost server only that a new screening reached the settings. Everything it exercises runs through wx's modal dialog hook or the print dialog's GTK loop. A user at logout can just as well have a context menu open, the preview showing, the page setup up, or a list row held in a drag. None of these are covered.

The cause is that these states run loops or grabs of GTK's own beneath the main loop, and the modal hook never sees them. Popup menus are GTK menus in toplevel popup windows. The page setup is a wx dialog with no window of its own, so calling Close on it as a wx window fails. A drag holds a mouse capture. So the quit path has to end each of these from GTK's side. That means cancelling visible menus with gtk_menu_shell_cancel, cancelling toolkit dialogs when the innermost wx dialog has no handle, and releasing the capture so the dragging window gets wxEVT_MOUSE_CAPTURE_LOST. After calling the end, I also need to wake idle processing, since the closed frame is deleted at idle time. As a last resort I add a bound of a few seconds: if the program has not ended by then, it runs the display-lost save and the signal ends it. The alternative of enumerating every GTK loop ahead of time would miss the next one nobody foresaw.

For the lost X server, the existing save writes only what data already holds. The frame needs to write section "Window", the child windows' state and the typed name without touching the X server, and the tree needs to give an open name box's text to its item as Return would. Under a lost display the test should then see MainWindowRect written too. That is why the check is loosened from "a catchable signal" to "anything but SIGKILL". The bookmark should also carry the typed name, with its .qf3 file existing, rather than 新規お気に入り.

The test drives real clicks, so it needs coordinates relative to the frame's corner, read from xdotool getwindowgeometry. These are fixed for a 1280x1024 first-start layout. The toolbar arrow appears only after GTK lays out the toolbar, so I click it repeatedly until a menu window appears. The preview has no window type to wait for. I detect it by the tree area turning a single colour, and then wait until screen pixels stop changing, because a signal during its layout would find the toolkit busy in a way a real logout would not. For the drag, I step the mouse from the list row toward the bookmark node and wait for the highlight blue to cover part of the node.

Setup grows accordingly. It adds a "held" bookmark with two brands and its file in the profile, and installs the default profile. For the X-server case, the screening is now made before the bookmark so the name box is still open when typing begins. MA and MACD are then toggled, and the price check confirms that the input was consumed.

The test should pin down four things. Each catchable signal ends the program by that signal with the window state written. Standard error has no assert, CRITICAL or WARNING lines; GIO's D-Bus note is excluded as machine noise. The lost-server case keeps the typed name, the indicators and the screening. The held mouse button is released after the program ends so later cases start clean. ChildProgram needs an optional error file to capture standard error.